The menu end-to-end tests do not cover full screen under a real window manager. We need to know that pressing F11 in the editor puts the document window into full screen and takes it back out. The View menu item must read "Enter Full Screen" or "Exit Full Screen" to match the window's state, including when the window manager itself changes that state. In full screen, the text must stay no wider than the user's "fullScreenWidth" preference. Without a test, these can break quietly, because they only show up under a live window manager. Where no window manager is running, the test should skip rather than fail.

The menus end-to-end file already drives the application with the keys. It has tests for menus opened with the arrow keys, Track Changes chosen by keys, and File > Open Recent. Nothing in it touches full screen. Full screen is the case where the window's real state can diverge from what the app asked for. Under an X11 window manager, the request is asynchronous, and the window manager can also change the state without the app asking, for example through its own keybinding or a _NET_WM_STATE message. The menu item's title has to track the actual state, not the last command issued.

I want a helper that reports whether a window manager is running and can send a full-screen request as if it came from outside. That helper goes in an e2e window manager header under a testing_x namespace. The test constructs a WindowManager and skips with GTEST_SKIP when no openbox is present. That keeps the test from failing in headless runs that have only a bare X server. Sending the request through the window manager, and not calling showFullScreen on the widget, is the point. It exercises the path where Qt learns of the change from a window state event, which is where a menu that only updated on its own action would go stale.

The flow starts the same way as the other tests. A NewUser writes preferences into a temporary directory, with fullScreenWidth set to 700. The test opens a document, focuses the SmartTextView, and finds the item with itemForAction("toggleFullScreen:"). It first checks that the item reads "Enter Full Screen". Then it clicks F11 on the editor and waits, with a generous 30s timeout because window manager round trips are slow, until the window reports isFullScreen. Then the title must read "Exit Full Screen".

For the width, I wait until the window is wider than 700 while the editor is at most 700. That shows the preference caps the text column rather than the window itself. If the window never grows past 700, the check would be meaningless, so both halves matter. The failure message prints both widths so a mismatch is easy to diagnose.

Next the test asks the window manager to leave full screen, waits, and checks the title. It then asks it to enter again and checks once more, to confirm the sync works in both directions. It finishes with F11 to exit, checking the app-driven path again after the external changes. The window manager helper and any menu code that listens for window state changes still need writing or checking in their own files.